The quest list's region filter is keyed on a selector index plus the region's display name, which is roundabout and breaks if two names collide or a name is empty. Each list entry also carries its own copy of its display text, and keyword search walks every row's full record one at a time. Please filter by the region's stored code instead, keep list entries light with their text derived on demand, and search the table's shared text storage in one pass. Results must stay the same, including for keywords that contain a NUL character. Update the checks to cover this.

Today checkLists builds a FilterSelection from three values: a selector index, a region name as a QString, and a status choice. The "everything" selection is {0, QString(), 0}. The narrow case looks up row 1's Region, turns it into a name with regionName, and passes index 1 with that name. The builder is checked through DisplayCount, and each ListEntry's text field is checked to end with the quest's name. Filtering by a display string when the table already holds a numeric region code means comparing text for every row. It also ties the filter to whatever regionName returns. Storing a QString in every entry costs memory for lists that are mostly rebuilt and thrown away.

So the selection becomes a region code plus the status choice, with a named constant meaning "all regions" rather than a magic zero. The narrow test reads the code from the table's numeric view of row 1 and still derives the name only to check what gets listed. I still need to confirm that the region field lives on that numeric accessor in the table code. Entry text comes from a free function that takes the table and the entry, so the test asks that function and still expects the quest name as the suffix. The DisplayCount checks go: the builder's count probably goes away with the text, and the entries' size already pins the number listed. I could keep a count on the builder, but it would only repeat entries.size().

For search, rowContainsKeyword checks one record. The faster route runs over the single text buffer once and returns a flag per row. The risk is that a match in the buffer spans a row boundary or a field terminator. Since the buffer terminates fields with U+0000 and the file's own texts may hold U+0000 too, a keyword that contains NUL could match across fields in the buffer but not in any one field, or the reverse. The per-row function stays the reference, and the test must compare against it on every row rather than spot-checking.

The keywords worth pinning down are the whole QuestName of row 1, a suffix of Process, a prefix of Reward1, and the Client text joined by a NUL to the first character of Process. That last one is the terminator case, and whichever way the row function answers, the buffer search must answer the same way. The result vector is indexed by row number from 1 to count, so the test indexes it by r directly. That presumes its size is at least count plus one, which the function has to honour.

Other callers of FilterSelection, of ListEntry's text, and of DisplayCount, probably the list view and its models, will need the same updates. The builder's Tree and Flat loop stays as it is, just collapsed onto one line.